Even when a run only adds records that belong after the history's newest day, the history is handled as though it could change anywhere. The command line reads the whole history file, then rewrites all of it on closing. In the app, a large merge that only appends still copies the whole history to a background thread.

As the history grows, both get slower for no gain. The command line should be able to add its new records to the end of the file without reading the rest. Appending merges in the app should stay quick at any history size. Saved results and reported counts must match what the full path produces today.

Right now `HistoryKeeper::load()` always calls `LoadHistoryStep`, which reads the whole file into `session_.History`. `close()` always goes through `RunClosingHistorySteps`. In `continueMerging()` there are only two routes. A small merge runs `MergeIfChanged` on the event loop. Anything at or above `setup_.backgroundMergeFrom` copies the history and runs `RunMerge` on a `BackgroundJob`. The cost grows with the size of the history, even though the usual case is new downloads dated on or after its last day.

For the command line, I'll add a setup choice that skips the whole read. When it is off, `load()` asks the store for a tail: the file's index plus the records of its last day. It sets `historyWasEmpty` from the index's record count and returns a read outcome without reading the history itself. If the store can't give a tail, the normal load runs. At closing, with a tail held, `closeByAppending` plans the append with `PlanAppend` against the index end and the last day's records. If collected lines are still unmerged, it starts from 0. Otherwise there is nothing new to append.

The appending close must end exactly where the full close would, or not run at all. If the plan fails, or the resulting first day falls outside the time limit (so the full close would archive records), it returns nothing. Then `loadWhole()` reads the file and the full steps run. `loadWhole` has to keep what this run collected: `collected`, `HistoryChanged` and `coveredDays` carry over into the freshly loaded session. Partials duplicated against the last day are dropped and counted in `removedPartials`. An empty history with nothing to write stays `Untouched`. A failed append returns at once without saving coverage. On success, coverage is saved as usual. The future count comes from the index's day blocks with the appended records added in. The full closing path should report `keptAppended` and `future` in the same terms, so the two outcomes can be compared.

For the app, I'll keep `end_` (the history's end) and `mergedUpTo_` (how many collected lines the history already holds). Before either merge route, `AppendCollectedHits` tries to append the lines after `mergedUpTo_` at the end. When it succeeds, the waiting steps get its count and run on the spot, with no thread and no copy. Every other merge must refresh both values. After a sorting merge, positions in `collected` no longer line up, so `mergedUpTo_` goes back to 0. Otherwise it becomes the merged count. For the background route, `collectedMerged` has to be read before the merged result is moved. The end is computed on the worker thread from the merged history, so the event loop doesn't walk it again.

I considered making `RunMerge` itself detect the append case. That would still pay for the copy and the thread hop, and it would do nothing for the command line's full read and rewrite. Working from the index end and the last day keeps both fast paths at a cost that depends on the last day, not on the whole history.

Tests need changes as well. The background-merge tests currently collect a later day, which now takes the fast path. They should collect an earlier day so a sort is forced, and check the full order of the history. A new test should pin down that the appending close matches the full close on varied inputs: the file's bytes, the archive, coverage, `keptAppended`, `removedPartials` and `future`. Cases that must fall back to the full close need coverage too.